The XML entry parsers report failure through an xlsx-only fault type: an optional message that is empty on success. That already reads awkwardly, and it gets worse where a step has three outcomes (done, failed, or gave up so the caller should try another way). The whole-entry parse returns an optional wrapped around that optional, and the split parser keeps a separate one-field struct just for "gave up". I want these parsers and the handler to report outcomes in the project's common status vocabulary, with "gave up" as a clearly named outcome, and with no change in behaviour or error messages.

Today `Fault` behaves like an optional string. Code tests it for presence, returns `std::nullopt` for success, and assigns a message straight into it. Every parser in this file returns it: `parseXmlEntry`, `parseXmlEntryFast`, `parseXmlText`, `parseXmlTextFast`, and the helpers `parseChunks` and `splitOrAgain`. The odd one is `parseWhole`, which returns `std::optional<Fault>`. An empty outer optional means the entry did not inflate cleanly and should be streamed. An engaged outer optional holding an empty inner one means the parse succeeded. You have to read the comment ("nothing when...") to know which is which, and a wrong guess at the call site would quietly either stream twice or skip streaming. `splitParse` solves the same three-way problem a different way, with a `SplitParse` struct holding one `gaveUp` bool.

I'm going to return the common `Status` everywhere a fault was returned, and add a small `Attempt` type for the steps that can give up. It has named constructors for a fault, for giving up, and for wrapping a status, plus `gaveUp()` and `status()` accessors. I could keep the nested optional and add comments, or give `parseWhole` its own struct like `SplitParse`. Both leave two local conventions for the same idea. One shared type lets `parseWhole` and `splitParse` say the same thing in the same words, and the header comment on `splitParse` can then state plainly that a fault is never its outcome.

The semantics must carry over exactly. In `parseWhole`, a null buffer from `session.buffer` is a real fault (the session's own fault), not a give-up. A failed `inflateWhole` gives up. Otherwise the result of `parseBuffer` is passed through whether it is ok or not. In `parseXmlEntry`, anything other than a give-up returns the status directly. That includes success, so a cleanly inflated entry is never streamed a second time. This matches the old "engaged outer, empty inner" path. The "XML parser out of memory" message stays the same and becomes an error status. The `if (Fault fault = ...)` idioms become init-statements that test `!fault.ok()`, and `return std::nullopt` becomes a default `Status()`, which I take to be ok.

The ripple is wide. In the header I swap the include to `common/status.h` and change the declarations. `XmlHandler` keeps its first-fault-wins rule, but in `Status` terms: `fail` records an error only while `fault_` is ok, and `failed()` becomes `!fault_.ok()`. The splitter's `consumed`/`waitFrom` helpers take a `Status`, and their `finished` flag becomes `!fault.ok()`. `splitParse` returns `Attempt::giveUp()` where it used to build `SplitParse{true}`. The call sites here use `Result::status()` instead of `error()`. I still need to check whether `Result` already offers that or needs it added. Once nothing includes `xlsx/fault.h`, it can probably go.

The comparison test has to move too. It drops `using xlsx::Fault`, declares its results as `Status`, and `shownFault` prints "no fault" when the status is ok and the message otherwise. Its rendering should stay byte-for-byte the same, so existing expectations about fault text still hold.

Tests should pin down the behaviour this change could break. The fast and library parses must still agree on events and on fault text across chunk sizes. A failing handler must still end the parse with its first message. A deflated entry under the whole-entry limit must parse once and return ok without falling back to streaming. An entry whose whole inflate fails must fall back to streaming and still succeed. And when the fast reader gives up, `restart` must run before the library pass, with no fault ever coming out of `splitParse` itself.